When the command-line parser handles a batch over many files, it holds several full copies of every file name. There is the caller's argument list, the operand list built during parsing, and then the parsed command's fields. With thousands of codeplug paths this wastes memory for no reason. Parsing should keep a single copy of each operand name. Results and error messages must not change.

Today ParseArguments takes the argument vector by const reference. Each non-option argument is copied into the local operands vector with push_back. For apply, the settings path is then copied from operands[0], and the codeplugs are built from the remaining operands with move iterators. So the moves at the end save only the last hop. Each name still exists once in the caller's vector and once in operands, and because of the const reference nothing from the input can ever be stolen. Growing operands without a reserve also reallocates repeatedly for long batches.

I will take args by value so callers can move their vector in. I will bind each element through a mutable reference and move operands out of it. I will reserve operands to args.size(). For apply I will move operands[0] into settingsPath, erase the front element, and move the whole vector into cmd.codeplugs. That hands over the buffer instead of allocating a new one through assign. The erase shifts the elements by move, which is cheap. Taking by value is simpler than adding an rvalue overload, and existing callers that pass an lvalue still compile. They just pay one copy at the call.

Once an element is moved, it must never be read again. The operand branch continues immediately, so that holds. I still need to check that no later error path in the function looks at args[i] for operands, for example in "did you mean" suggestions. The include of iterator is no longer needed. Callers should probably pass with std::move, and their call sites need a look. Tests should pin down that apply with a settings file plus many codeplugs yields the same settingsPath and codeplugs order as before. They should also cover operands after "--" and a lone "-".